Parts of the codebase do not follow the project's formatting conventions. Single-line `if` statements put their body on the same line as the condition. Long call arguments and constructor initializer lists wrap at a narrower width than the rest of the code uses. Short one-line function bodies appear in some files. The code should be brought into line with the house style. The aim is consistent reading and no formatting noise in later reviews. Behaviour must not change at all.

In the click-latency measurement, `requestToMixMs` has three one-line conditionals: the `pipe` failure throw, the `continue` inside the reader loop, and the final throw when `delays` is empty. The style used elsewhere puts each body on its own indented line, so I split these. The `execlp` call for `parec` wraps earlier than the project's column limit, so I rewrap its arguments to fill the first line. The argument order and the trailing null pointer stay as they are. The other sources need the same reformatting. That covers the Vorbis encoder library's initializer list and chained `resolve` calls, the early returns and throws in `AudioOut`, and the one-line bodies in the Vorbis input, such as `tellFile` and the destructor. Running the formatter over the whole tree is better than hand-editing, because it catches every case, not only the ones I happen to notice.

Nothing semantic may move. Each conditional must keep exactly its one statement with no braces added. No `else` can drift under a different `if`, and no string, including the "buisy" message that is spelled that way deliberately, gets touched. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources before and after should be empty. That comparison is the real check.